The compressor list is wrong at unusual capture formats. Encoders are checked only once, at the preview's 320 x 240 I420, so at an odd size such as 321 x 241 some listed encoders refuse the format, record another size, or crash the whole process. Encoders the check never answered stay listed. If the cache folder cannot be written, the slow check runs again on every list. A check can also hang for up to a minute. The list should show only encoders known to record at the live format, and it should come back quickly even under load.

Today `CompressorList` builds its list from one check per encoder set. The list filters at `kPreviewFormat` when no format is given, and the check is given no format at all. The answers are cached under a key made of encoder names, decoder names and plugin files, and nothing more. After that, `TakesFormat` filters by the live format, but only from pad templates. An encoder that passed at 320 x 240 is therefore listed at 321 x 241 even though it may refuse that size, change it, or abort. The code also keeps an encoder whose answer is missing ("unanswered ones stay listed"). So when a check times out or dies, everything it did not reach is offered to the user.

The root cause is that an answer only means something for the format it was checked at. I will put the format text into both the cache line and the in-process slot, so each line reads "KEY FORMAT ENCODER yes|no". The new header's helper supplies a canonical caps string for this, with the preview's fields filling anything missing. Before asking, I will narrow the encoders to those whose templates take that format, so the check is not spent on encoders that cannot take it anyway. Only answered "yes" encoders get listed. A missing answer now means "not listed for now, asked again after `RetryAfter()`". I considered keeping the optimistic listing, but the record test shows an unlisted encoder is harmless while a listed one that kills the host is not. Because each format now gets its own entries, the cache needs more room: up to 32 set-and-format slots instead of 8.

With unanswered encoders hidden, the wait limit matters to the user. The check of every encoder at a new format takes about a second idle and four to five seconds under heavy load, so I will cut `kCheckLimitMs` from 60 s to 8 s. Ending the check also has to be thorough. Right now only `pid` gets SIGKILL, and the read loop waits for EOF. A grandchild holding the pipe open can keep the loop waiting until the deadline and then outlive the kill. To fix this, I will spawn the program in its own process group and hand it its parent's pid. I will reset signal mask and dispositions in the child, watch a pidfd alongside the pipe so the loop stops once the leader exits and its output has drained, and then kill `-pid` before reaping, while the group number cannot be reused.

The cache layer needs two fixes. First, when `WriteCache` fails, for example on an unwritable folder, the full answers are simply lost. The next list reads nothing and runs the check again every time. A per-process `Slot` map will hold the answers and the incomplete time no matter what the file does. The file is only re-read when the slot lacks an answer, in case another process asked in the meantime. Second, the file is read with plain `g_file_get_contents`. I will instead open it without following links and read it only if it is a regular file owned by this user, not writable by group or others, and within a size bound, so a FIFO or an oversized file does not stall or bloat the read.

The key should also change when the control or the check program changes, since either can alter answers. So I will prefix it with `ORNIK_VERSION` and the check program's path, size and mtime. To make that possible, `PluginFile` will split out a path-identity helper, and `CheckProgram` must move above `InstalledEncoders`.

For tests, a recording test at YUY2 321 x 241 should assert that jpegenc, x264enc, openh264enc and mpeg2enc are absent, that a faulted check (via the check's fault hook) hides its encoder, and that every listed encoder writes a file ffmpeg decodes. The benchmark should ask at both modes first, and also run against an unwritable cache folder, to show the process-held answers keep later lists fast.